The noise estimate reads too low on footage whose noise an encoder has smoothed and partly carried over from the frame before. The difference between frames then shows only part of the noise. The estimate should still come out near the true sigma for such footage, not just for smoothed noise drawn anew each frame.

Right now the residual is taken two ways, sample to sample and on the 2 x 2 sums, and whichever reads more is used. The difference from the frame before is taken only sample to sample. An encoder predicts each frame from the one before and codes only part of what changed. So when a fraction `kept` of the noise carries over, the difference sees sqrt(1 - kept) of it, about 0.71 at a half. The estimate takes the lower of the residual and the difference, so it takes that low figure. Smoothed noise shows more of itself at the coarser scale.

I plan to treat the difference the same way as the residual. I'll add a difference of the 2 x 2 sums, keep it as its own list of block figures, and take whichever of the two difference figures reads more. The 2 x 2 sums need to be built once per frame and shared between the coarse residual and the coarse difference, so I'll pull that out into its own step that also marks which sums hold a clipped sample. Blocks with a clipped sample are left out here, as elsewhere. The block-count threshold that guards the coarse residual should also apply to the coarse difference, because on few blocks the 2nd percentile reads high. The header comment needs updating to say both figures are taken at both scales. The smoothed-noise test becomes parameterised over `kept`, at 0 and at 0.5, on a larger frame so that there are enough coarse blocks, and each case must estimate sigma within 15%.